Point-in-polygon tests on large rounded polygons are slow. Every query does real work for every piece of the outline: it builds each vertex rounding and each arc segment, and scales a tolerance per piece, even when the piece lies far above or below the test ray. I want the inside test to cost close to nothing for pieces the ray cannot reach, and to give the same answers as today. It must still refuse a ray that passes a piece's end or grazes an arc. I also need two small internal helpers: one that gives the distance from a point to the rounded outline, and one that gives a simple pose for the polygon.

Today `countRayCrossings` is a free function in an anonymous namespace. It walks all 2n piece ids. For an even id whose segment exists and is straight, it reads the rounded end of the previous vertex and the rounded start of this one. For every other id, including odd ids whose vertex has no rounding at all, it calls `cc_SMDGDPolyPiece::make`. That is the cost: it builds pieces that are often absent. Each piece then gets a tolerance scaled by the largest absolute coordinate of its ends, of p, and of its chord. The end-on-ray check runs before we even know the piece comes near the ray.

I want most pieces rejected before anything is built, so I make the test a private member, `rayCrossings_`. Then it can read `vertices_`, `roundStarts_` and `roundEnds_` directly. It builds a vertex piece only when `vertexRadius()` is nonzero and `vertexIsRounded_(k)` holds. It builds a segment piece only when the segment's angle span is nonzero and `isLineSegment_` says it is not straight. Straight segments use the cached rounded points and never build a piece. Segment 0 is skipped for an open polygon or one with fewer than two vertices, which replaces the `segmentExists_` call. The previous vertex is `idx(n - 1)` for k = 0 and `i - 1` otherwise.

For the reject, I change the margin from a max to a sum of absolute coordinates: |p| plus |a| plus |b|, times `ccSMDPieceMargin`. The sum bounds each coordinate and also bounds the chord length, so the margin is never smaller than before. Because it is a sum, one bound covers every segment: (pScale + 4·largest)·margin, with largest taken over all cached rounded points. A segment with both ends beyond that bound on one side of the ray is skipped after two subtractions. The exact per-segment margin is checked only for the rest, and only then the end-on-ray test. For arcs, the margin also gets |c| + r, and the arc is skipped when |dy| > r + tol. In that case both ends lie on the circle, so neither can sit within tol of the ray, and moving the end check after this test changes nothing. I could have queried the piece grid (`pieceIndex_`) for a horizontal strip instead. But the grid exists only for large polygons and must be built and kept current. A linear pass with a cheap reject is probably faster for one-off queries and needs no extra state.

Edge cases I need to watch: a ≠ b still has to hold before dividing by b.y − a.y. The sign test now uses ya and yb relative to p, but only after both ends are known to be more than tol off the ray or straddling it. A zero span must count as straight. `isLineSegment_` is being changed to accept an exact zero before `signedNorm`, and that matches my guard. `inside_` still throws `notClosed` for open polygons, so the open-polygon branch here only matters if other callers appear.

The header needs the `rayCrossings_` declaration next to `checkSegmentRules_`. It also needs `distToPoint` and `position` on `ccSMDGDPolyPrivate`. `distToPoint` takes the minimum over all line and arc pieces, starting from vertex 0. It throws `invalidVertices` when there are no vertices. `position` takes the mean of the vertex points and the direction from vertex 0 to vertex 1, falling back to zero.

Tests should compare inside results against the old behaviour on a wide set of polygons. They should include rounded corners, arc segments, zero-radius vertices and very large coordinates. They should include points whose +x ray passes exactly through a vertex or is tangent to an arc, so the fallback direction is exercised. They should also cover a two-vertex polygon, plus distance and pose on empty, one-vertex and ordinary polygons.